The chart panel asks its host window to repaint on every single property change, even when a repaint is already requested and has not yet happened. A burst of setter calls therefore floods the host with redundant invalidations. Until the window actually paints, one outstanding request should cover all further changes, and a change made after that paint should request again.

Today the chart forwards an invalidation to the host for each effective change. The tests pin that down by counting: after SetMarginLeft, then gradient colour, title font size and back wall pen width, the host sees 4 invalidations. In the series test, three AddSeries calls in a row add up to at least 2. I want the chart to remember that a request is outstanding and stay quiet until the host's Paint serves it. Clearing that state on Paint rather than on a timer or a counter keeps it tied to what the window actually did. The implementation side of this probably lives in the chart and its host hookup, and still needs a look.

The tests have to describe the new contract rather than break on it. A second SetMarginLeft(6) right after SetMarginLeft(5) must leave the count at 1, which shows that one request stands for both. The three nested-object changes then each run after a host.Paint(), so the total still reaches 4. That also proves that changes to sub-objects like Gradient, Title().Font() and BackWall().Pen() request again once painted. The existing case still holds: writing a value that is already there requests nothing. In the series test I paint between the adds, and once more before resetting the counter, so the cursor changes that follow start from a served state. I run the changes through a small vector of std::function, which needs the functional and vector headers.